When a converted copy is written where no file stood before, it always gets 0666 less the umask, whatever the source's rights are. A private source at 0600 therefore produces a copy that others can read, and an executable source loses its execute bits. New copies should take their rights the way cp does: the source's read, write and execute bits less the umask, never a set-ID bit, and never more open than the source. The log keeps the ordinary new-file rights.

Copies are also about to be written on a background thread. That thread must not take the process's signals. Large files that are being replaced should not stay in the page cache.

Today OpenFolder works out the rights for any new file once, in NewFileRights, as 0666 & ~umask & 0777, and stores that on the Folder. The umask comes from /proc/self/status, or, where /proc is missing, it is set to 022 and set back at once. When the target does not exist or is not a regular file, GiveFinalRights fchmods the temporary file to that stored value. A replaced regular file keeps its own rights and owners, and that path should not change. The trouble is the new-file path. It ignores the source completely, so a 0600 source under umask 022 becomes a 0644 copy, and a 0755 script becomes 0644.

What has to differ per call is the base rights, while the umask stays a property of the folder. So I store the raw umask on the Folder under UmaskOf, and the helper becomes Umask returning umask & 0777. The final mode is computed in GiveFinalRights as newRights & ~umask & 0777. Replace takes newRights and passes it down. A boolean such as "new file from a source" would be the smaller change, but the log also goes through Replace. An explicit value lets the log pass kNewFileRights (0666) and lets a copy pass its source's bits, with one rule for both.

The source bits come from OpenForReading. It already fstats the opened descriptor and checks it with CheckRegular, so I fill the optional copyRights pointer just after that check with info.st_mode & 0777. That mask is what drops setuid, setgid and sticky. Reading it from the open file, and not by name, means a file swapped in meanwhile cannot lend its rights. The pointer defaults to nullptr, so other callers are unaffected. On Windows OpenForReading hands back kNewFileRights and Replace ignores the value, because there a new file inherits from its folder. The caller in the run code passes copyRights into the temporary's Create, which probably carries it through to Replace. That path still needs a look.

The write-behind work needs two more helpers here. StartQuietThread blocks every signal, starts the thread so that it inherits the full mask, and restores the caller's mask through a small RAII guard, even if thread creation throws. That way interrupts keep reaching the thread that runs the cleanup handler. OpenToForget opens a file about to be replaced, but only when fstatat without following links finds a regular file of at least 1 << 20 bytes. It then opens it with O_NOFOLLOW and O_NONBLOCK and checks that the opened file has the same st_dev and st_ino, so a FIFO or device put in its place meanwhile is never used. ForgetCached calls posix_fadvise with POSIX_FADV_DONTNEED. The Windows versions return false and do nothing, respectively. std::move needs <utility>.

Edge cases. An umask of 077 with a 0644 source should give 0600. A source with set-ID bits gives a new copy without them. An existing target keeps exactly what it had before. If OpenForReading fails before the stat, copyRights is left untouched, but no temporary is created in that case.

Tests should pin down the following under a known umask. A 0600 source gives a 0600 new copy, 0755 gives 0755, 04755 gives 0755, and the log is created at 0666 less the umask. For OpenToForget: false for a file under 1 MiB, for a symlink and for a FIFO, and true with the correct size for a large regular file. For StartQuietThread: the new thread's mask blocks everything, and the caller's mask is the same afterwards.